The test suite carries duplicated coverage. The ZolmMapForms local-table test repeats a 60-key write/remove/compare run with a capacity check that the collection tests already cover for every collection class. Several other tests repeat boilerplate or overlap with each other. The suite should be trimmed so each test pins only what it uniquely owns, without losing any checked behaviour.

The ZolmMapForms test LocalTableWorksAndFormsWithoutATableAnswerEmptyAndRefuseWrite calls createDefaultLocalWriter. It then writes 60 keys, removes every fourth one against a std::map model, compares contents and asserts capacity is at least 45. The write, remove and iterate behaviour is exercised through every collection class in KelZolm/collection_test.cpp. So the only thing this test uniquely owns is that a default local writer gives a working private table. I'll cut the run down to a minimal proof of that. Write key 7, remove it and check the returned previous entry equals lagEntry(7, 3). Write key 9 and expect contentsOf to be exactly {9 → 2}, which matches the old model's value + 1 encoding. I'll leave a comment pointing to where the thorough run lives.

The capacity assertion goes away. Capacity growth belongs to the slot-file tests. The remaining checks stay unchanged: the map reports not initialized, and nothing appears under the root at the table's name. Alongside this, the generic-collection tests get a shared keysOf helper for iteration. The overwrite-false and in-place-update cases fold into existing tests, so nothing is lost there either.